The reserved word table spells out its own copies of the keyword list and of every register and segment name. The operand model keeps a second, shorter list of register names, and it answers "which register is this?" by going through the reader's table. So the same names live in several places that can drift apart, and the operand code depends on the reader for no good reason. Each name should be written once and used by every part that needs it. Tests should show that the reader, the operand model and the encoder agree on every word, in every bit mode.

Today the reader's word table builds itself from local arrays. There is a keyword list checked only by its length against key__TOTAL, and there are five arrays of eight register names each (r8, r16, r32, r64 and the gp_ names), fed through setReg. The six segments are a pair list. Only the mnemonics come from an outside source, the instructions table. The operand model has its own 24-entry kRegNames for regToStr and wideRegisterIn16. Its strToReg and strToSeg call words::find, so the operand layer includes the reader's header.

The cause is that the names have no single home. The keyword spellings, the register names with their width classes, and the segment names each need to be one table that both the reader and the operand model read. I plan to put the register and segment lists, with the register class enum and the mode-dependent registerIn, next to TOperand. The word table then fills itself by looping over keywordSpellings, registerNames, segmentNames and instructions. strToReg and strToSeg scan those lists directly. That way the operand model no longer needs the reader at all.

I could have kept strToReg routed through words::find, since it already gives one answer. But that keeps the dependency running the wrong way, and the register names would still be spelled inside the reader. With both sides reading the same list, the two lookups only have to agree on the class logic. A test can then check that agreement word by word.

The tests should pin that agreement down. For each probe word the test already has, plus every register and segment name, words::registerOf(words::find(w)) must equal strToReg(w) at cpu_bits 0, 16, 32 and 64. A null entry must give REG_NONE on both sides. The segment of the entry, or SEG_NONE when there is no entry, must equal strToSeg(w). Changing CompileFlags.cpu_bits is global state, so a small guard has to restore it even when an expectation fails. The bits-0 case matters because registerIn only maps gp_ names for 16, 32 and 64, and e- and r-names depend on the mode thresholds.

The second thing to pin is that the shared lists don't collide. If a keyword were spelled like a register, or a mnemonic like a segment, the table's at() would merge them into one entry and quietly hide one. So I want every word from the four sources to be found and to carry exactly one kind. The x87, MMX and SSE names (st, mm, xmm and their numbered forms 0 to 7) are read outside the table and must not appear in it.

The encoder finds instruction rows by name without the reader. So for every row, TTavAssembler::opcodeLookup(row.name) must return that very row, and so must the word table's mnemonic. Some near-misses must give null. These are capitals ("MOV", "Mov", which the encoder does not fold even though words::find does), a prefix, an extra letter, a register, a keyword, the empty string, and a trailing space. The test file now needs common.h for CompileFlags and the encoder header. Its top comment should say that the table's entries match these three outside sources.